Typing in the station-name box's pop-up only finds entries whose text contains what was typed, so a station cannot be found by any of its channel's other names. The name box should also match on those channel names, while the address box keeps plain matching.

Today FilterPopup holds a StationFinder by value, built from the ListControl alone, and typed() asks it for up to a screenful of matching rows. Both the names box and the addresses box get the same finder through ComboBoxBinding::addFilter(), so neither box knows about channel names. What I need is for the finder of the name box to know the channel names loaded for the program folder, while the address box stays as it is. I pass an optional pointer to playlists::ChannelNames through addFilter() into FilterPopup's constructor, and null means addresses.

StationFinder apparently has two constructors, one that takes the names and one that does not. Rather than keep a member and branch in typed(), I make m_finder a pointer and pick the constructor in the initializer, with this as parent. The finder probably holds a reference to the names, so the ChannelNames passed in must outlive the popup. The main window builds it as a local, and that needs a look. A test should pin down that a name-box query finds stations by a channel name and that the address box ignores channel names.